Errors raised while writing a document, such as a quoted document missing from its folder or a question lacking a value in a required field, are thrown as a render-specific error type. The word-processor code uses its own type and the command-line tool defines further local ones. Callers therefore need several catch clauses for what is really one outcome: a failure with a message to report. Document-writing failures should be raised as the same single error that the rest of the program reports.

At present insertQuoted throws RenderError when findInFolder returns an empty path. requireValue throws the same type when db::holdsValue is false for the field at that index. The word-processor bridge throws WordError, and the command-line tool keeps its own local UsageError and Failure classes, which are being replaced by a shared Failure that takes a message and, where needed, a Problem::Kind such as Usage. The render errors are one more separate type, so anything above the renderer probably has to catch it alongside the others.

I will switch both throws in this file to Failure and keep their message text exactly as it is. These are ordinary failures, not usage errors, so I pass no kind, on the assumption that the constructor's default covers that. A catch for RenderError elsewhere would stop matching once nothing throws it. So I still need to check for remaining catches, and for RenderError's own definition, which can probably go. A test should confirm that a missing quoted document and a question with an empty field each raise Failure with the same wording as now.